The journal form class `Tboeking` carries every tab's components and state as flat members: the template tab's panel and buttons, the invoice and payment fields, the bank-import profile list, and more. Anyone reading or changing one tab has to search through a single very large class. Tests reach into all of it freely. I want each tab other than the voucher tab to own its own components and state, reached through the form as a named page. The user-visible behaviour must not change, and the test suites should address each component through the page it belongs to.

Today `Tboeking` holds everything as direct members. `Panel5`, `Edit2`, `Button1` and `Button2` belong to the template tab. `DateTimePicker4`, `Edit4`, `Edit7`, `Edit17`, `Edit19`, `Edit20`, `ComboBox5`, `Label53`, `CheckBox1`, `SpeedButton4` and `Button9` belong to the invoice tab. `DateTimePicker7`, `ComboBox6`, `Edit9`, `Edit80` and `CheckBox2` belong to the payment tab, and `ComboBox9` belongs to the bank-import profile list. The form's implementation file also carries free globals and helpers, such as `ImportProfiles`, `SalesTaxAccountTable`, `PeriodCaptionPending`, `ResetBoekingState`, `JournalHelpTag`, `ListChoiceIndex` and `OfferOfJournal`, all in the `journal` namespace next to the form. The header comment already lists the tabs, but nothing in the structure separates them.

The cause is size, not a bug. One class mixes the window, the voucher tab, and four or five unrelated tabs, so every handler can touch every other tab's fields. I want the split to make that coupling impossible. Each page works on its own components and reaches the rest of the form only through the form's members and named glue functions, never through another page.

The code suggests two routes: many small free-standing forms, or pages held by the one window. I keep one window, `Tboeking`, and give it the page members `Templates`, `Invoice`, `PartnerList`, `Payment` and `BankImport`. The voucher tab's components, the status bar, the tab control and the glue stay on the form. The window's own layout moves to its own header. This keeps `TabControl1`, `StatusBar1`, `ComboBox3`, `ComboBox11`, `ComboBox12` and the `SpeedButton5` that opens the invoice partner search as form members. Handlers keep their names on `Tboeking`, for example `Button15Click`, and forward to the page. Anything wired by handler name therefore stays put. The header comment needs rewriting to describe this arrangement, and the template-store paragraph moves to the template page's own documentation.

The edge cases are the components that two tabs could seem to share. `ComboBox3` stays on the form even though the invoice case sets it beside invoice fields. `Label53` and `ComboBox5` go to the invoice page, yet the period-caption setup still has to fill them when `PeriodCaptionPending` is set. That is glue reaching into a page from the form, which is allowed. `CheckBox1` and `CheckBox2` get their caption from the same language text (3640), so `ApplyLanguageTexts` must still reach both pages. The import-profile bootstrap, which writes ten profiles into an empty file exactly once and reads a longer file as it stands, has to survive the move into the bank-import page without an extra write.

Beyond the form and the new page headers, every test that names a moved component has to change. That covers this journal form suite and the document-tabs suite with its `InvoicePartner` and `InvoiceData` helpers, and probably others. `journal::ImportProfiles` and `journal::PeriodCaptionPending` still read correctly in the tests, so wherever they end up they must keep those names in `journal`.

The tests should pin down that nothing behaves differently. The profile combo still lists three entries with "1 : Bank" first, ten blank profiles on an empty file, or twelve from a longer one. The template panel is hidden on first showing, visible after `Button4`, and saving "Rent" returns to the voucher tab. An empty template name still shows message 10654. The period captions still read "Year 11/12". Invoice refusals still leave the file unchanged, and the shown-document voucher lookup still works through the page fields. The paths change; the assertions stay the same.